On resize, the status label under the list keeps whatever left edge it was placed at, and the page-turn arrows are positioned from that leftover value. The label should start where the list starts, beside the side tabs' strip, so the status row lines up with the list.

Right now Form_Resize reads the label's current left edge into FrameLayout::Input::lblinfoLeft. The layout uses it only to compute turnpageLeft as lblinfoLeft + lblinfoWidth + 120. Form_Resize then sets only the label's top. So nothing ever decides where Lblinfo's left edge belongs, and it follows its initial placement rather than the list's left.

I'm moving that decision into the layout. The Result gets lblinfoLeft, set to r.main.left. turnpageLeft is derived from that value, and the input field goes away so nobody feeds a stale position back in. Form_Resize has to set the label's full geometry, keeping its width and height, instead of only its top.

The test drops the input and checks that lblinfoLeft comes out at 360. It also checks that turnpageLeft follows as 360 + 3000 + 120, which proves the arrows now depend on the computed left and not on a passed-in one.